The lab helpers for the end-to-end tests are heavier than they need to be. Finding leftover OpenVPN programs walks /proc and compares network namespaces, memory is parsed from status text, and descriptor and thread counters remain. I want simpler checks, with any leftover OpenVPN programs reported as readable text.

Today `openVpnProcessesHere` walks every /proc entry. For each one it reads the `exe` and `ns/net` links and keeps the ids whose executable ends in `/openvpn` and whose namespace matches ours. It returns them as a `QList<qint64>`. That works because the root-owned server's links are unreadable to us, and it runs in another namespace. What I actually want is "the lab user's openvpn programs". Running `pgrep -u <getuid()> -x openvpn` says exactly that. Its raw output as a `QString` also means a failing `QCOMPARE` against an empty string prints the offending pids. The caller in the window test must switch to comparing with `QString()`, and the `linkText` helper goes away.

`residentKiB` can read the second field of /proc/self/statm and scale it by the page size in KiB. `openDescriptors` and `threads` probably have no callers left; I still need to check. `<QString>` can go because `<QStringList>` brings it in.

One edge case: if pgrep fails to start, or takes longer than 5000 ms, the output is empty and the check passes quietly. A test should pin down that no lab-user openvpn remains after disconnecting.